Unique tags in the production index cannot stop a second live record from taking a key. A writer that wants one record per key has to look the key up itself before appending. Another append can slip in between that check and the write.

I want an opt-in setting on the indexed table that makes an append refuse itself when a live record already holds its key in a unique character tag. Blank keys are exempt. The refusal should return a distinct error code and say which record holds the key. The check must happen while the append is already serialised, and a refused append must leave the table and index as they were.

Right now `prepareAppend()` never sees the record. It only checks that the expressions compiled and then takes the semaphore and marks the index through `beginUpdate("Append")`. The unique-key work happens later, in `applyAppend`, after the record is already in the file. For each unique tag, `releaseDeletedHolder` seeks the new key and reads the record that holds it. If that record is deleted, it removes the old entry so the new one can take its place. If the holder is live, nothing happens. Once the record is written, it is too late to say no, so a refusal has to be decided before the write.

My plan is to give `prepareAppend` the raw record through the `IndexHook` interface. I will move the holder lookup into a new `findHolders`, which runs right after `beginUpdate` succeeds. At that point the semaphore is held and `DbfFile::appendRecord` has not written anything yet. It is the only place where the check cannot race with another append.

The record number is not known yet, so I evaluate the key with `recordCount() + 1`, the slot the append will take. For each unique tag, `findHolders` does three things:
- it seeks the key exactly and reads the holder;
- if the holder is deleted, it stores that record number in `deletedHolders_[t]`;
- if the holder is live and refusal is switched on, the tag is character-kind and the key is not all blanks, it records the holder in `keyTakenBy_` and returns `kKeyTaken` with a message naming the tag and the record.

This replaces deciding per tag during apply. It also means `applyAppend` no longer seeks and rereads a second time. It simply removes the stored deleted holder under the evaluated key, inserts, and then clears `deletedHolders_`.

Failure handling matters. If `beginUpdate` or `findHolders` fails, `prepareAppend` calls `writeUndone` at once. The trees have not been touched, so the mark is cleared and the semaphore is given back. The hook's comment promises that a refused prepare holds nothing afterwards, and this keeps that promise. `keyTakenBy_` is reset to 0 at the start of every lookup, so a later successful append does not report an old holder.

There are a few edge cases:
- Numeric and other non-character unique tags keep today's behaviour even with refusal on.
- Blank character keys are never refused, since an empty field should not count as a claim on a key.
- With refusal off, a live holder is simply skipped, as before.
- `applyAppend` can be reached without a prepare. It then calls `prepareAppend(record)` itself. Even so, I guard with `t < deletedHolders_.size()` so that an empty or cleared vector is never indexed out of range.

Several other places change with this. `IndexHook::prepareAppend` gains the record parameter and a comment about `kKeyTaken`, which is defined beside it. `IndexedTable` forwards the record and exposes `setRefuseTakenKeys` and `keyTakenBy`, passing them through to the production index when there is one. `DbfFile::appendRecord` passes its buffer. `ProductionIndex` gains the flag, the holder vector and the taken-by field, and `releaseDeletedHolder` goes away. Any other `IndexHook` implementations probably need the new signature too, and I still have to check for them.

Tests should cover these cases:
- With refusal on, appending a duplicate key in a unique character tag returns `kKeyTaken`, `keyTakenBy()` names the holder, the record count does not grow, and the index is not left marked.
- A deleted holder still gives way, and the new record ends up indexed under the key.
- A blank key and a numeric unique tag are accepted.
- With refusal off, appending a duplicate still succeeds.
- After a refusal, a normal append goes through and `keyTakenBy()` reads 0.